The design card's width in the buy screen's design panel is set directly inside the resize handler, outside the shared buy state that drives every other part of the panel. A refresh cannot recompute or restore that width. Tests cannot check it either. The card's width should follow a measured row width held in the state. Until a measurement exists, the card should size itself.

Right now `resizeEvent` takes the panel width, subtracts the 32 points of padding, and calls `setFixedWidth` on the design card with 74 % of what remains after 14. This happens only when the row is positive. Nothing in `BuyState` knows about the width, so `refresh()` never touches the card. It also means the width is a side effect that the model and its tests cannot see. This matches how the room picker and layout sheet are being moved into state. I will add a `rowWidth` field to `BuyState`, starting at 0. The resize handler will clamp the row to at least zero and write it into the model only when it differs, so repeated resizes don't cause extra refreshes.

`refresh()` will then apply the width. When `rowWidth` is positive it fixes the card at 74 % of `rowWidth - 14`, clamped to zero so a narrow row can't go negative. Otherwise it resets the minimum and maximum so the card takes its natural size. A test should check that `rowWidth` starts at 0.